Units are now moved into LIB by a rename instead of being copied, and the transfer step does not yet prepare for that. The renames must survive a power cut, so the folders they leave and enter need flushing once the moves are done. A LIB that is in fact the working folder under another path must be recognised before any unit is moved onto itself. A working folder that refuses writes must be told apart from other failures. Every run should start with fresh knowledge of why LIB could not be made.

Right now TransferFiles calls BeginMedium, probes LIB by entering it and creates it if that fails, recording the failure with NoteLibNotMade. It then enters WorkDir, sets up the name slot, staging and moves, and runs the search loop inline. When FindFirstUnit returns INVALID_HANDLE_VALUE, it records whether the search broke and returns Outcome straight away. Nothing in this function holds a handle to either folder, and nothing learns whether LIB and the working directory are the same folder.

With units moved by rename, the run has to hold both folders open for the whole walk. The working folder is needed for two things: to flush the directory once the walk ends, and to learn whether the user may write there. The LIB folder is needed to compare its volume serial and file index against the working folder, which tells whether it is the working directory itself or a folder elsewhere. I put this in a separate lib_folder unit. TransferFiles calls BeginLib beside BeginMedium to reset the target place and the recorded reasons. It calls OpenFolders only after SetCurrentDirectoryA(WorkDir) succeeds, so a skipped walk opens nothing. The call also comes before the trailing backslash is appended to TargetPath, because the folder has to be opened by its plain path. OpenFolders takes targetFormed, and LIB is opened even when its probe or its creation failed, because another run may have made it in the meantime.

The early return on a failed first search is the real trap. If it stays inline, CloseFolders is skipped and the handles leak without a flush. So I move the search, the move loop, FindClose and RemoveLeftovers into a local Walk. Walk keeps its early return, and TransferFiles always calls CloseFolders after it. Leftovers are still not removed when the first search fails, as before. I also update the comment about searching elsewhere to say "move" rather than "copy".

Tests should check several things. A LIB that is a junction to the working folder must be reported as the working directory. A failed first search must still close both handles. A working folder that refuses writes must be opened read-only, must not be flushed, and must be reported as refusing writes. A walk skipped because WorkDir cannot be entered must open no folder at all.